The headless test for report mode, HeadlessRun.ReportModeDrivenByAScriptUploadsTheUserText, can hang forever. If the crash report upload never finishes, for example because the test server never answers, the game keeps its windows open and the test blocks instead of failing. The run should always end within a bounded time so that a broken upload shows up as a failure, not a stuck test suite.

Today the test writes a crash file and an input script, then starts the game with SUNNY_HEADLESS, SUNNY_INPUT and SUNNY_CRASH_REPORT set. The script clicks "Send Report" at tick 2, types the user text at tick 4, and clicks "Continue" at tick 6. Both buttons lie at (102, 280). That last click only works once the upload has finished and the second window is up. If the upload stalls, nothing ever closes the windows, so RunGame never returns and the test hangs. Its assertions on the exit code and on server.Request() never get a chance to report the problem.

The game already has an exit-after-ticks setting, probably used by other headless tests, so I pass SUNNY_EXIT_AFTER_TICKS=1000 in the environment. That limit closes the windows even if the upload never completes. This beats putting a timeout around RunGame: the game shuts down through its own path and writes its log, and the existing checks then fail with useful output. 1000 ticks is well past tick 6, so a normal run should still finish on the scripted click first. I update the comment to say why the limit is there and rewrap the environment string to fit.